When the user picks another label stock, the objects they drew themselves are stretched along with the design. A rectangle placed on a 5160 label comes out wider and taller after switching to 5163. Only the shipped template's graphics should be refitted to the new label. The user's own objects should keep their exact size and position, because they placed them deliberately.

Today the templates-window test pins down the unwanted behaviour. After switching from 5160 to 5163, it expects a rectangle the user drew to grow by 288/189 in width and 144/72 in height. In RectsView::scaleTemplateObjectsFromSize, only graphics flagged isTemplate are passed to scaleByX. Plain groups are still rescaled, though, whenever all their members are in `placed`, by multiplying the group's bounds by sx and sy. Scaling the frame like that is only right if every member really scaled, and a group's frame can drift from its members once the members stay put. I will replace that group pass with a call to fitGroupsToMembers. That refits every plain group's frame to where its members now lie, using the group's new membersFrame. For a turned group, membersFrame is the unturned frame that, turned about its own centre, holds the members. This is more robust than deciding case by case whether a group should scale.

The test should now say that the user's own object keeps exactly its frame, with EXPECT_EQ on frameBounds before and after, rather than a near-match on a scaled size. The test's name and comment should say the applied design returns and the user's objects stay. Whether undo and redo of the stock change also leave the user's objects untouched is worth checking in the stock-browser tests. Group frames after a stock change should be checked against their members, including in the saved design.